A saved header that someone has touched in a text editor is often not recognised today. Indenting the four top lines, putting a tab after a colon, or dropping the blank before a value makes the file read as the unit's own file. Its title, subtitle, evaporation rate and pool area are then lost, and a later save stacks a second header on top. Such edited headers should still be read as saved headers. A header that has lost or swapped a line must not be taken as one, but the user should be told what is left of it.

Right now the four prefixes have to open their lines exactly, letter case aside, with the blank after the colon. That blank may go missing only when the value is empty. So "Title:A" and " Title: A" both fail. I want to loosen the match in two places. Blanks and tabs may stand before a prefix, and after the colon there may be one blank, one tab or nothing. BeginsWithSavedHeader and Value both take this rule, so the header comments have to describe it. Some lines must still fail: "Title : A" with a blank inside the prefix, "x Title: A" with text before it, and a unit title like "Title Pool 7", which has no colon. Value strips only the single blank or tab, so "  \tTitle:  Smith" gives " Smith". I still need to check that the existing cases ("subtitle: \t" and "SubTitle:\t ") keep their expected results under the new rule.

A header missing a line stays outside BeginsWithSavedHeader. Taking it as a header would shift its values onto the wrong fields, and the save code would drop lines that belong to the unit. Still, the load notes should say something. So I am adding FirstPrefixedLine, for both vector and TextList. It returns the first of lines 0 to 3 that carries any prefix, or -1. Tests should pin down three things: edited headers count as saved headers, partial ones do not but are found, and a prefix on the fifth line is ignored.